The user data folder test that walks through the environment-variable cases is longer than it needs to be. It builds the lookup and checks the result with hand-written branches, which makes the cases harder to read. It also never checks that a successful lookup leaves the error empty. I want the same cases checked more compactly, and I want that missing check added.

Today each case in FollowsTheVariablesInOrder fills a map of strings. A lambda, typed as base::EnvironmentLookup, then searches the map and wraps the string in a path. After the call, an if/else branches on whether test.expected is null. On failure it checks that folder is empty and error.reason is not. On success it asserts that folder holds a value and compares the path. The success branch never looks at error.reason, so a resolver that succeeds but still fills in a reason would pass. I am tidying tests across the project, so this one should read as briefly as the rest.

I will store paths in the map directly. The lookup becomes a one-line lambda that uses contains, and I let auto deduce its type. resolveUserFolder probably still accepts it through conversion to EnvironmentLookup, which I should confirm. operator[] is fine here because the map is captured by reference and is not const. The branch collapses into one EXPECT_EQ between folder and an optional built from test.expected, with nullopt when it is null. A second check states that error.reason is empty exactly when folder has a value. That pins down both directions and gives the success path the check it lacked.